A crash report for an exception raised on a worker thread shows the worker's own stack and the other threads. It does not show who started the worker. The routine that created the failing thread is often the real clue, and it is lost once the creator has moved on. The report should carry a calling-thread block that names the routine that started the worker. Starting a thread from a coroutine-style stack the program built itself must keep working and must not crash the reporter.

Today the pthread_create hook only passes the function and argument through a start record, and the registry record has a saved-stack field with nothing in it. At report time there is nothing to walk for the creator. The creator's stack changes as soon as pthread_create returns, so the only workable moment is inside the hook. The plan is to copy the bytes from the hook's frame address up to the stack base, capped at what a walk scans. The copy is carried to the new thread's registration, along with the address where those bytes lay so the walk can relocate frame pointers. The dispatcher then builds a block with no thread id from that copy, and the thread header renders it as the calling role.

The risky case is a thread started from a stack the program made itself, such as a coroutine running on an mmap'd area. Reading up to an assumed stack base there would run into unmapped memory or a guard page. So I copy only when the stack pointer lies inside the prepared thread's known StackLow..StackHigh range. I also skip the copy while the reporter is itself reporting, and before the library is active.

The test program needs two scenarios. "calling-thread" starts the failing worker from a noinline StartWorker, and the report should name StartWorker in the calling-thread block. "thread-from-own-stack" makecontexts onto an mmap'd stack with a PROT_NONE page above it, starts and joins a thread there, and must print its message and exit 0 rather than fault.